Recording the show to video needs the same largest 4:3 area that the live window uses. For video, both sides must be even, as yuv420p requires, and never zero. The window's current centring must stay exactly as it is, so recordings and the screen agree on one shared rule.

Today GlfwWindow::ShownRect works out the 4:3 area inline. It takes the framebuffer's width and derives a truncated height from it. If that height is too tall, it switches to the full height and a derived width. A video picture needs the same fit with both sides rounded down to even, so I am moving the rule into one shared function with a rounding multiple: 1 for the window, 2 for video. Copying the arithmetic into the video path would let the two drift apart. The old code used the showWidth/showHeight members, while the shared function uses SHOW_WIDTH/SHOW_HEIGHT. I still need to check that these probably match.

The width-first test multiplies both sides by the multiple. With 1 it matches the old truncated comparison, so a window within a pixel of 4:3 is still filled whole. With 2 the rounded-down height still fits inside the frame. I compute in long so the products don't overflow, and clamp the derived side to at least the multiple so tiny frames never yield a zero there. Tests should check exact 4:3, odd and off-by-one frames at both multiples, tiny frames, and that multiple 1 gives the old rectangles.